Saving a scheme can go wrong in several ways, but today every failure gives the same message, "Could not write the scheme file!". The user cannot tell whether the file is read-only, in use by another program, or already written but not yet confirmed as stored. Each of these should get its own message that says truthfully what happened to the file. We also need a way to test every failing step of the save.

Right now AtomicFileReplace::replace returns a plain bool, false whenever any step fails, and the header promises only that the target and its folder are left as they were. That promise does not hold for a failure after the new file has been moved over the target. If syncing the folder fails at that point, the new bytes are already in place, so "as it was" is wrong. A bool cannot carry this, so CalvastraScheme::writeTo can only report a generic failure. I am replacing the bool with an Outcome enum: replaced, failed, targetReadOnly, targetInUse, and replacedNotLasting for the case where the sync is not confirmed. writeTo then maps each outcome to its own message. replacedNotLasting still counts as a failure, so Quit keeps asking, but its message must not say the file was left as it was. A read-only target is refused up front, and the header says so.

Steps such as a failed flush or close are hard to provoke on a real filesystem. So I am adding a Step enum, which lists the steps in the order they run, and a Faults interface that the caller can pass in. It defaults to nullptr, so production callers are not affected. SchemeFile::writeSchemeFile needs to pass the faults through, and the document needs a setter for them. Tests should run every step as a failing step. For each one they should check the outcome, that the old bytes stay put except for syncFolder, that no temporary file is left behind, and what the message says. Note that setPermissions only runs when the target already exists.